The CSV recording shows voltage, current, their setpoints and the output state for each cycle. It does not say whether the supply was regulating in constant voltage or constant current. Anyone reading a recording afterwards has to work that out by hand, comparing each reading against its setpoint. Each recorded row should also state the regulation mode (CV or CC) that the cycle's readings show. The field should be empty when the mode can't be judged, for example with the output off. This should use the same judgement the application already makes elsewhere.

Today `CsvRecorder::OnCycleComplete` takes the row built by `cycles::CycleRow`, which ends in a line feed. It passes that row to `WithStep`, which pops the line feed, appends a comma and the step number if there is one, then puts the line feed back. `RecordingHeader` likewise strips the line feed from `cycles::CsvHeader()` and adds ",step". So the row has no notion of regulation mode, even though the same cycle values (output, voltage, current, both setpoints) are right there in `cycle_.Values()`.

Rather than teach `CycleRow` a new column, which would spill into whatever else uses the cycle columns, I'll extend the recording-only suffix. `WithStep` becomes `WithStepAndMode`, taking the `QuantityValues` as well. It builds `RegulationInputs` from the cycle's values and asks `JudgeRegulation` from session/RegulationMode.h. I reuse that judge so the recording can't disagree with the remote OUTPut:MODE query. `RegulationWord(mode)` goes after the step field. OutputOn arrives as an optional double, so I convert it to an optional bool (nonzero means on) and keep it empty when it was never reported. The header gains ",mode", and the header comment and doc comment need to describe the new column.

Edge cases to keep in mind: with the output missing or off, the mode field should be empty. It should also be empty when neither reading is at its setpoint, and I'm assuming `RegulationWord` gives an empty string in those cases; that needs a check. This means existing expected rows just gain a trailing comma. The crash test publishes a 12 V setpoint that may sit at the measured voltage. I'll raise it to 30 so the current at 1.5 A is the one at its limit and every row reads CC, and it needs 11 commas and a ",1.5,7,CC" ending. A test should also pin down a CV row and the header text.